The per-node lists of separation pairs in the split-component structures each get their own heap-allocated vector, with room for four reserved on first use, even though most nodes hold only one to four pairs. On large graphs this means one allocation per touched node plus pointer chasing. We want these lists stored without a separate heap allocation in the common case, while indexing, unindexing and gathering behave exactly as before.

Right now `pairs_at` maps each node to a `std::vector<separation_pair*>`. `index_pair` reserves capacity 4 the first time a node gets a pair and then pushes the pair onto both endpoints, or onto one when v1 equals v2. `unindex_pair` finds the pair, swaps the last element into its slot and pops. `sort_old_pairs` appends each list into a thread-local `touched` vector. The reserve only lowers the number of reallocations; it still costs one heap block per node. I want a small list type, `node_pair_list`, that keeps a few pairs inline and moves to the heap only when there are more. With that type the reserve lambda goes away and `index_pair` just calls push_back.

The type has to offer begin/end returning raw `separation_pair**` so `std::find` and the range insert keep working, plus back, pop_back, push_back and default construction for the node map. I'll write it in the header beside `pairs_at`. Overflow past the inline capacity needs care: the contents must be copied out correctly, and swap-and-pop must still be right after the list has spilled to the heap. A test should index more pairs on one node than fit inline, unindex from the middle and from the end, and check that the membership sets match what the vector version gave. It should also cover a pair with v1 equal to v2, which must be stored only once.